The command-line renderer cannot draw Kikuchi bands, though the window is gaining a panel for them. Users want bands for a given accelerating voltage, filtered by plane spacing and structure factor. Its help and man page need a group documenting these options and their failure behaviour.

The help table pairs each OptionGroup with a short heading for the summary, a section title, and a man-page paragraph. Today the groups run through Slip and then Other. There is no place for the new Kikuchi options (--kikuchi, --dmin, --f-cut, --kikuchi-lines) to be listed under. The enum is gaining a Kikuchi value before Other, so I add a matching entry in the same position here. That keeps the order in the help text in step with the enum. I follow the Slip entry's pattern: a short heading noting that the cell lengths are taken in angstrom and that "kikuchi" is added to the JSON report, then a man paragraph.

The paragraph gives the geometry. Each plane (h k l) gives a band whose edges are cones at 90° − θB and 90° + θB about its normal. It points to a KIKUCHI BANDS section for the worked example, which probably still needs writing. It also states the failure rule, worded like the slip entry's. Any of the options without --kikuchi, a value out of range, or a bound giving more than 100000 reflections yields a one-line message, exit code 2, and no output. A test should confirm the group's heading appears in --help, and that --dmin without --kikuchi exits 2 and writes nothing.